The search under a track model is slow on grids with many equal-cost paths. Today, among queue entries with the same f it pops the shallower state first, so it widens every tied path at once. Its layer heuristic also always charges a flat 2 for any layer change. It should go straight for the goal across these cost plateaus. Its layer-change estimate should reflect the grid's actual via rules, while staying a lower bound so routes remain optimal and deterministic.

Right now `Run<kTracks>::push` calls `push` on `small_queue_` or `queue_` with the plain key order (f, g, ...). On ties in f, smaller g comes out first, which is breadth-like on plateaus. `drain` reads the cost back with `item.g()`. I want deeper-first tie-breaking only under a track model, so I am making the queue's `push` a template on a `deeper` flag that stores the inverted g key. The run passes `kTracks` through, which means `.template push<kTracks>` because the queue is a dependent type. Because the key is inverted, `drain` can no longer trust `item.g()`. It has to recover g through `Q::template g_of<kTracks>(item)` and feed that to `expand` and `expand_dense`. The pop order stays a fixed total order with no insertion counter, so results are still deterministic.

In `heuristic`, the flat `c.layer != t.layer ? 2.0 : 0.0` becomes `tracks_->change_bound(...)`. That gives the cheapest via chain between the two layers. On the same layer it gives a round trip off and back when that layer cannot move along an axis on which the cell and goal differ. To feed it, `TrackModel::build` now takes the grid's via rules. Tests should pin down that route costs are unchanged against the plain search, including on unreachable layer pairs where the bound falls back to 2. They should also show that pop order is reproducible.